When results are imported, values that lie outside their plausible range are stored without anyone noticing. A faulty rules file also goes unmentioned, and so does scoring with the shipped default norms. The closing import report, for both the archive and the workbook paths, should list such values, say why none could be checked, and note when default norms were used.

Today ImportSummary only counts pupils, results, skipped records, records without a name and years without norms. Nothing records whether a value was implausible, and nothing says whether the rules could even be read. I want to keep storing values exactly as they arrive, because rejecting them would lose data teachers typed in. So the summary grows a list of PupilValueOutOfRange entries, a rulesProblem string and a defaultNorms flag. The header also needs scoring/ResultRanges.h for that type.

Archive imports yield several runs. So rather than each caller formatting its own text, one free function, valueChecksReport, takes a list of summaries. It merges the findings, removes duplicate rule problems and returns an empty string when there is nothing to say. The archive report and the command-line commands then append its output. Tests should pin down several things. Out-of-range values are written unchanged and listed with name, class, year and range. A long list is cut with a "... in še" remainder. A faulty rules file still stores values and ends with "Vrednosti niso preverjene."